The zoom-in, zoom-out and satellite-toggle handling for the system map is copied almost line for line into several iOS view controllers, including the monitor screen. Any fix or behaviour change has to be made in each copy. One shared implementation is wanted, with no change in behaviour.

Right now MonitorIOSViewController has its own null-checked map logic. setSatellite picks Satellite or Standard. doZoomIn shrinks the span with systemZoomIn. doZoomOut calls systemZoomOut and quietly does nothing when it returns no span. The history, tracking and zone-point controllers carry the same bodies, and two of them also share a "show both coordinates" region calculation. I'm pulling these into a small systemmap module that takes a SystemMapView pointer. Passing mapVIew.get() keeps the null check inside the helper, so a missing map still has no effect.

I'm not using a base class here. The controllers differ, and the zone-point one has to call its own setRegion and then setRadius. So it needs pure region-returning helpers (zoomedIn, zoomedOut) next to the ones that act on the map directly. The monitor file only needs the include and three one-line calls.

Tests should pin down a few cases:
- A null map does nothing.
- When zoom-out has no span, the region is left unchanged.
- The zoomed region keeps its center.
- Region changes are not animated.